When a dependency file is requested, any included file name goes into the make rule as-is. A name with a line end, "\$", a control character, or a make pattern or archive form cannot be read back by make and Ninja as that same file. Such names should stop the run with a clear error, not yield a rule that silently misses changes.

Today ReadResource first turns usage "2" into "0", then calls NoteDependency(name) for every resource. The header promises only that TakeDependencyRule escapes names "as compilers escape them". Some names cannot be written so that make and Ninja both read back the exact file: an empty name, "a\$b", a name with DEL, "./.c", "x/lib(m.o)". Any of these ends up as a different prerequisite, or as an assignment, recipe or pattern. A build driven by that rule would then miss edits to the file. Silently dropping the name would give the same stale-build result. So I stop the whole run instead.

I add DependencyNameProblem, which returns null or a reason worded to end a sentence. ReadResource checks it only when NoteDependencies is set and before the file is opened. On a problem it prints an error with MyName, Line and Shown(name), calls drop(chunk, name, -1), and abandons the output. The header comment for TakeDependencyRule now states its contract: "$" becomes "$$", and a space, "#" or ":" takes a backslash. A table test pins accepted names against their exact escaped rule and checks that rejected names get a non-null reason. The accepted cases include backslash runs before a space, a bare backslash, and a dot after a slash.